When the sentiment library starts with no field dictionary, whether its file is absent or the FieldDict item is switched off, ST_Init still succeeds. Every sentiment point is then 0 and nothing says why. Callers should be told that no lexicon is loaded, and that ST_ImportUserDict or ST_SentiDictIO can import one.

ST_Init currently brings up the engine and the buffer manager. It logs one warning when POS tagging is off or the delimiter or word boundary is not the default, then loads the sentiment converter. The sentiment weights are the field dictionary's tags. Engine start-up now leaves g_pFieldDict null without stopping when FieldDict.pdat is absent or the config item is off. It only fails when the file is there but does not load. So a null g_pFieldDict after a successful start means "no lexicon", and ST_Init has to say so itself, or every point silently comes out as 0.

I keep start-up going rather than failing, because the caller can import a lexicon later through ST_ImportUserDict or ST_SentiDictIO. I report it with ReportTolerated and give the path through kovex::DataPathText(g_sDataPath + "/FieldDict.pdat"). That needs the EngineGlobals header for g_pFieldDict. A test should start ST without FieldDict.pdat and check that ST_Init returns success and the message appears with the data path. It should also check that a later import makes the points nonzero.